File info today has nothing useful to say about TI Flash files: applications and operating systems such as .89k, .9xu or .v2q. These files are used more and more with the link tool. A Flash file that is given a variable file's extension is reported as signed for another calculator model, which points the user the wrong way. A real Flash file gets no description at all. The wanted outcome has two parts. First, a misnamed Flash file should be called a Flash file under a variable file's name. Second, a real Flash file should be described by the model it is meant for, its kind, name, version and size, and a damaged one should be reported as damaged.

At present `readfileinfo` sorts a file by its `FileKind` and hands TI files to `tifileinfo`. In `tifileinfo`, any non-empty `othermodelsignature(head)` is turned into the same message, "it is signed X, for another calculator model", and `othermodeldescription` adds the signature in brackets after the other-model text. Flash files carry their own signature, `kFlashSignature`. So a Flash file that shows up under a variable file's name comes out as if it belonged to a different calculator, which is wrong. The file is a different kind of file, and only its name is wrong.

I'll handle that inside the existing other-model path rather than adding a separate check. The signature is already found there, and `info.othermodel` is already set. That matters because `tifileproblem` keys on `othermodel` to say "not a TI-92 file", and that wording still fits. I only branch on `signature == kFlashSignature`, in the error text and in `othermodeldescription`. The error text also names example Flash extensions, so the user knows what to rename the file to.

For a real Flash file I add a `FileKind::Flash` case to `readfileinfo`. It reads the part headers with `readflashheaders`, which returns nothing plus a reason when it fails. Entries are shown as a dash and the length as the byte count, the same as the Text case. If the headers cannot be read, the description is `kDamagedFlashText` and `info.error` carries the reason. If they can, I keep the parts on the `FileInfo` and set `flashfile`, so the send and get code probably won't need to parse the file again. The description comes from a new `flashdescription`.

`flashdescription` looks for the first part whose `sent()` is true. A file with no such part gets a fixed text instead of a made-up description. The model comes from `flashmodels(devicetype, hardwareid)`. One device type and hardware ID can fit several models, so when `modelbyextension` recognises the filename I narrow the list to models that share its `fileprefix`. If that leaves nothing, I fall back to the full list rather than dropping the model name. After the model come `flashkindname(datatype)`, the part name if there is one, the version written as major.minor with two digits for the minor, and the size of the sent part's data via `shortsize`. `shortsize` gives exact bytes below 1024, with "byte" for a single byte. Below 1024×1024 it gives rounded KB, and above that MB to one decimal place, rounded to the nearest tenth. `flashpartmodels` is a helper for other callers. It writes "no model (device type XX, hardware ID N)" when no model name matches.

One edge case: a header might have version fields outside the usual range. The `snprintf` buffers are bounded, so at worst the text is cut short and nothing overflows. Another: when the extension names a model the IDs do not fit, the narrowing has no effect and the IDs decide.

Tests should pin these down:
- a Flash-signed file with a .92p-style name gives the new error text, the new description and a non-empty `othermodel`;
- `shortsize` at 1, 1023, 1024 and the MB boundary;
- the description for an application with and without a name, and with an extension that agrees with or contradicts the IDs;
- a file with no sent part;
- damaged headers producing `kDamagedFlashText` and an error.